The game-thread message queue and its buffer pool do more work per message than they should. Alloc scans for the first free block that fits. Release has to search the pool to find which block a buffer came from. Every push allocates a fresh list node, and every removal frees one. Under heavy message traffic this shows up as avoidable per-message cost and allocator churn. The queue should cycle messages without these repeated searches and node allocations. Its behaviour and the pool's external use should stay the same.

Right now GMsgPool::Alloc hands out the first free block that holds size bytes and otherwise falls back to malloc. Release(void*) takes only the pointer, so it probably has to walk m_blocks to tell a pool block from a heap buffer. GMsgQueue keeps a std::list<tagMsg>, so each push allocates a node and each removal frees one. I'll keep a uint64_t m_freeMask with one bit per block that is free and has a buffer. That lets Alloc find candidates from the mask instead of checking every entry, and a static_assert pins kBlockCount to at most 64. Alloc gains an optional out-parameter giving the block index, or -1 for the heap. A Release(buffer, block) overload then skips the search. The old Release stays, so other callers need no change.

The queue stores an Entry pairing tagMsg with its block index. A private Remove helper unlinks an entry, releases its buffer by index, and splices the node into m_spare. PushMsg reuses a spare node through splice, and kSpareNodes at 64 probably caps how many are kept. Remove returns the following iterator, which matters while m_iterating holds m_iter. The source file has to keep the mask consistent in the constructor, Alloc, both Release paths and IsPoolBuffer/BlocksInUse. Tests should pin down that heap fallback still works and reports -1, that BlocksInUse is correct after mixed alloc/release, and that removal during iteration still visits every remaining message.